The web interface has no way to scrape live system-monitoring values from a running session. A request with action=metrics should return the latest round of the session's monitoring files as OpenMetrics text. Each sample line must match the export of the same rows byte for byte. The text should show that a session is running, under the camera's serial and the session name, even before any round can be read.

Today RowReader holds a public Kind enum that is only defined in the implementation file, and read() picks read_values or read_keyed by that kind. The file's stem label and the column table entries sit in private members, and the constructor is commented as being for session_row_reader only. The scrape has to read the newest rows of the same files and produce samples with exactly the names, labels and times the export writes. The sensible path is to reuse the row readers rather than parse the files a second way. The closed enum makes that awkward: every per-kind detail would need another switch hidden inside the class.

So I am replacing the kind with a CellReader function pointer. It gets all of a row's cells, date and time included, and fills RowSample values, returning false for cells it cannot read. I am also storing date_column explicitly, because buddyinfo puts ZONE before DATE and TIME, so read() no longer has to infer the date's position from the kind. Accessors expose name_labels() and columns(), where -1 marks a column the export leaves out. Each per-kind reader and its factory then has to be rewritten around these function pointers.

session_metrics_text now takes the serial. A linked session folder yields no round but still reports an active session, so the links test should pin that exact output. The web query tests should show that action=metrics is accepted, that it refuses extra parameters such as name, and that it does not change state.